When a user is at their connection limit and one of their earlier clients has hung up, the server should let the new connection in. Today a vanished client's slot is often not freed. Its leftover requests are only partly handled, so the newcomer is wrongly refused.

In OverLimit, before counting what a user holds, I poll each of that user's clients with zero timeout for POLLRDHUP, POLLHUP or POLLERR. If one is flagged, I call Serve(i) once and Drop the client only if that call returns false. A client that wrote several requests and then closed still has data queued. The single Serve handles one request, returns true, and the client stays counted. The slot stays held and the new open is refused. That is probably what the greedy-or-vanishing test hits.

I keep calling Serve until it returns false, with a cap of 128 turns. What a gone client can have sent is bounded by its socket buffer, so a few turns should reach the end and hit EOF. The cap stops this one check from looping forever if Serve keeps succeeding. If the cap is reached, the client is not dropped this time.

The test should pin this down. A client writes several requests, closes, and then the same user opens one more connection than allowed. The new one must succeed, and the earlier requests must have taken effect. Adding the service log to that assertion's failure message makes a failure easier to read.